Quarnix ignores its command-line arguments. Every session starts with nothing chosen, so a user must always go through the file chooser. That breaks opening a file from a file manager or shell. `quarnix FILE` should start with FILE already chosen. Extra or unusable arguments should be reported on stderr. Wayland desktops should also show the program's icon.

Right now main builds the QApplication, sets the application name, creates FrmMain, shows it and runs the loop. argv is never looked at. The only way to set the window's file is the chooser's dialog, which fills chosenPath_ and the dialog's remembered name. I plan to move argument parsing into a small, testable reader. It takes QApplication::arguments() and QDir::currentPath() and returns a path plus notes. A relative argument is joined to the working folder without normalising ".." or ".", so "../x/./a b.doc" in "/home/u/w" becomes "/home/u/w/../x/./a b.doc" exactly. The root folder must not yield a doubled slash. More than one argument, or an option, should give notes such as the ignored-argument message and usage, not a failure.

main prints each note to std::cerr. It then calls a new FrmMain::ChooseFile before show(). ChooseFile must update OpenFileDialog, the text box and chosenPath_ just as the dialog does, and drops will reuse it. I also set setDesktopFileName to "org.example.quarnix" so Wayland compositors can match the desktop entry and find the icon. Tests should cover no argument, absolute, relative, root and several arguments.